Importing a mailbox whose file name is not valid UTF-8 goes wrong when the name contains one of the bytes that Windows-1252 leaves undefined. For example, "caf\xE9 \x81 end.mbox" should produce a forum named "caf\xE9 ? end.mbox" in the archive's code page. That name should show in the forum list and be written to FORUMNAMES.TXT. It should follow the same rule already used for letters the code page lacks, which become "?". Such mailboxes should import with a sensible, complete forum name rather than a damaged one.

When the window launches mirt-import, it converts program text (Windows-1252) to UTF-8 in `Utf8Text`. It does this byte by byte, passing `Windows1252CodePoint` straight to `AppendUtf8`. The new comment and fix say that the five undefined bytes of the code page map to code point 0. Each of them therefore turns into a NUL in the UTF-8 argument, which cuts the argument short. A name like "caf\xE9 \x81 end.mbox" probably reaches the importer truncated after "caf\xE9 ", or not as the intended file at all.

I'll substitute "?" for a zero code point inside `Utf8Text`. I'd rather not drop the byte silently, because that would change the name in a way nobody can see. I also won't emit U+FFFD, because its round trip back into the code page is a separate question. "?" already matches how the archive shows a letter the code page lacks, so the forum name comes out as "caf\xE9 ? end.mbox" and stays consistent with the existing case. The replacement is an ASCII byte that survives any locale. Only bytes whose code point is zero are affected, and every defined byte converts as before. Whether the importer treats this name as code-page text instead of UTF-8 probably depends on its own fallback, which still needs a look.

For the test, I'll turn the existing code-page test into a small table. It keeps the UTF-8 name with é, € and → and adds the non-UTF-8 name with é and \x81. Each import creates forum 2, so between cases I have to remove FORUM2.IDX, FORUM2.DAT, FORUM2.DB and FORUMNAMES.TXT, and clear `boxes`. For each case the test should check three things: no message box appears, list item 1 of control 1044 carries the expected name, and FORUMNAMES.TXT reads "2=" followed by that name and CRLF.